Writing hex fields is on a hot path: every block header and checksum goes through `tohex`, which produces one digit per loop pass. I want it faster while its output stays byte-for-byte the same: right-aligned lowercase hex, padded on the left with spaces, and a lone "0" for zero. Any change in output would change the archives we write.

Today `tohex` casts the value to unsigned long and writes from the right end of the field, one nibble at a time through `kDigits`. It stops when the bits run out or the field is full, then fills what is left with spaces. That is a loop-carried shift and a store per digit. I plan to build a 512-byte table of digit pairs at compile time, one pair per byte value. Then I mask the value to the 4*width bits the field can hold and get the digit count from `std::bit_width`, never less than 1 so zero prints as "0". I memset the leading spaces in one call, copy two digits per byte from the right, and write a last single digit when the count is odd. I keep this scalar, not SIMD, because the field is short and the work is now a few table copies.

Edge cases need care. The shift `1 << (4 * width)` is undefined at width 16, so I have to check that the guard in front (message 34) keeps width below that and above zero. The old loop also kept writing leading zeros while high bits outside the field remained, while the masked version pads with spaces. The two agree only if that guard rejects values that do not fit, which I still need to confirm. Tests should pin zero, widths 1 and 8, odd and even digit counts, a value that fills the field exactly, and the checksum field.